When the program closes because of a fatal error, it still exits with status 0, the same as a normal quit by the user. Examples are a broken stage file, a texture or surface that fails to load, or a thread that dies on an exception. Scripts and tests cannot tell a failed run from a clean one. Error closes should make the program exit with status 1.

Today every close goes through RequestMainWindowClose. It posts WM_CLOSE to g_hWnd, or, when no window exists, only counts the request so tests can see it. The request carries no reason, so the exit path cannot know whether the user quit or something failed. Every call site I am touching is a failure path: a stage file that is corrupt or has no hero, replay load failures, DDLoadSurfaces and texture creation errors, lost surfaces that cannot be restored, and the exception catch in cThread::RunProcedure.

I'll add a sibling request, RequestMainWindowCloseForError. It sets an atomic failed mark and then does the same close. ClosedForError reads the mark. A separate function keeps the plain close unchanged and the reason visible at each call site. That is cleaner than a bool parameter, which would also touch the callers that close normally. ResetCloseRequests has to clear the mark too, or tests leak state into each other. The code that returns the exit status probably still needs to read ClosedForError. Tests should check that an error close sets the mark and counts as a request, that a plain close leaves the mark unset, and that a reset clears both.